The forest run test no longer matches the forest level. The level now holds many more creatures and gadgets: a carousel, the scarecrow and its hat, a burr on the fox, a boar, a bat, a rabbit, a puppy, the lantern's fade, the crow's banking wings, a milestone on the fox's course, a fountain and a mill. None of their behaviour is checked, so regressions go unnoticed. The herd and moth figures the test records have also drifted. The test should pin down what each of these does over the 200-frame run, including a screenshot that shows the fountain's spray.

The test today runs the forest level for 200 frames with the scripted keys and takes two screenshots: flock.tga at frame 75 and electricity.tga at frame 150. It then reads the per-frame log through record, entered, after and wordAfter. It checks the deer turning away and their positions at frames 100 and 200, the moths' nearest approach of 242.48, the jaws and butterflies, and the guide's rings. It also counts deerBrown pixels in the flock shot and boltWhite pixels in the bolt shot.

The level has grown, and the test has not followed it. The lantern now fades its light's green to 0.1 over a second once its blinking is done. The crow has a tilting wing node driven by a roll gadget. A milestone sits on the fox's course and is told at tick 50 that its way is at the end. A mill sits over an external scene and asks that scene about its loop on its first update. The carousel, scarecrow, burr, boar, bat, rabbit, puppy and fountain are probably in the same state: they are in the level but untested. With that many more actors, the herd's paths and the moths' distance from the hero come out differently, probably because the added actors change what the deer and moths react to. I re-record those values exactly rather than widening the tolerances. The deer now sit at new points at frames 100 and 200, and the moths' nearest approach is 254.48.

I am extending this same test rather than writing a new one, because one run already produces a log that covers every actor. A second 200-frame run would only repeat the cost. For the fountain I need one more shot at frame 60, which falls inside its play window of frames 20 to 80. I add a dropBlue predicate to go with it: blue over 200, green over 180, red over 140, and blue at least red, which catches the drops as they turn from white to blue. I expect more than 300 such pixels in the box from x 470 to 650 and y 200 to 400, right of the hero.

Most of the new checks pin exact frames and values. The carousel enters Bell at frame 101 and Turn at 161. The hero's state column, field 13, reads Walk at 160 and Ride at 161. The hero must sit on the carousel's logged seat and stay 100 from its middle, within 0.01. The scarecrow's hat goes from sunlit to the hand between frames 30 and 31, with the straw hidden, and comes back down at (150, 100, -70) at frame 121. The burr stays exactly 32 above the fox at every sampled frame. It does not face the fox's way at frame 21, but does by frame 50. The boar never draws the same den twice in a row, and its speed is checked as 40 over 10 frames.

Some checks need more care at the edges. The rabbit loop starts at frame 2 so it can compare each frame with the one before. It bounds every target to within 150 of (480, 700) and expects exactly 7 hops. The puppy's position at 80 must equal its position at 150, showing it stopped once refused. The lantern's green must be 0.8 at frame 130, 0.45 at 145 and 0.1 at 160, which is a straight line over 30 ticks. The crow's up value is 0.999 on the straights and 0.89 in a turn.

The milestone should still be in Wait at frame 50 and enter Reached at 51. It is told at tick 50, and the isAtEnd check comes first in its update, so it only sees the answer on the next frame. The fountain's spray count runs 0 at 19, 60 at 50, 76 at 80, 36 at 100 and 0 at 120, while its mist holds at 30 even at frame 200. The mill must be in Asked by frame 1.